Tag kinds and field masks are plain integers, so they silently mix with bare numbers and with each other. A field mask can end up passed where a tag kind belongs, or the reverse, and nothing complains. Make these distinct types that the compiler refuses to mix, and update callers and tests.

Right now a row's TagKind is an int. This test helper builds it by OR-ing tagkind::kId3v2 or kId3v1 with a literal 0, and the multi-file save test checks for an ID3v1 tag with a bitwise AND compared against zero. Field masks are unsigned ints, and code checks them with "mask == 0". Since the compiler treats all of these as interchangeable integers, a mask handed to a tag-kind parameter such as WriteFields would compile without a warning. I am making TagKind a scoped enum with bitwise operators and a Has helper, and FieldMask a small class with Empty. That way neither converts implicitly to or from int, and a FieldMask cannot be constructed from a TagKind.

Once the conversion is gone, the literal 0 in MakeFile fails to compile, so it becomes tagkind::kNone, and the bit test becomes Has(row.TagKind, tagkind::kId3v1). Other callers need the same treatment: WriteFields takes a TagKind, the tag-kind cell casts explicitly for QString::number, RunSet uses mask.Empty(), and the saver test's Case holds a FieldMask. The guarantee itself should be pinned by static_asserts in a test file, covering no TagKind-to-int conversion, no unsigned-to-FieldMask conversion, and no FieldMask built from a TagKind. The existing save tests still check runtime behaviour.